When the program exits, a bid window can be destroyed after the window registry it belongs to has already gone. Its destructor then calls into the dead registry and can crash on shutdown. Closing the application should be clean whatever the teardown order.

The destructor of frmSw resets m_alive, deletes the fetcher, releases closed bids, and then always calls m_windows.unregisterWindow(this). m_windows is a plain reference to BidWindows, so nothing tells the window that the registry has already been destroyed. At program end the registry can apparently be torn down before some frmSw instances, and the unregister call then goes through a dangling reference. A reference cannot be checked, and changing it to a pointer would touch every existing use of m_windows. Instead I keep the reference and add a QPointer<BidWindows> m_registry. I set it from &windows in the constructor and test it before unregistering. QPointer clears itself when the QObject is destroyed. That only works if BidWindows derives from QObject, which I should confirm.

The edge case is ordinary closing while the registry is still alive. The guard passes there and unregistering happens as before. A test should destroy the registry first and then the window, and expect no crash. A second test should check that normal destruction still removes the window from the registry.